When the background ROM scanner's progress reports pile up and get picked up together, the launcher should show only the latest one, once, instead of replaying each stale report. Every report already carries every title's marks, so the newest one says everything and the older ones add nothing.

Each scan report tells the marks of every title, not just what changed, so the newest report contains everything. When the launcher falls behind, for instance on a loaded machine or when the scanner writes quickly, several reports can be waiting at one read. The handling probably goes through them in order and shows each one, so the player sees a burst of outdated states before the latest. Showing only the last report gives the same end state with less churn. Merging reports or only skipping exact duplicates would be more work for nothing, because the latest report supersedes the others.

I'll add a case to the RomMarkScanSteps fixture. It writes report 1 and report 2, appends the second into the first report's file, and removes the second file, so that both arrive in one read. It then starts the scan and waits, with QTest::qWaitFor, for the scanner process to end and for something to be said. After one more processEvents, it checks that what was said is exactly "second" and nothing else. That pins down both halves: the older report is never shown, and the latest is shown only once.